When settings arrive from another installation, a value that is a number but one its loader refuses is still copied in. Examples are an unknown unit or language, or a lesson or layout past the ends. The loader then falls back to a default, and the next save sends that default to every installation as if the learner had chosen it. Refused values should be ignored, and the learner's current setting kept.

Today applyArrivedConfig starts from the current settingsDictionary() and copies over each arrived key that the dictionary already holds, provided convertsToInt accepts the value. That filter stops missing keys and non-numbers. It does not stop an integer that names no language or speed type, or a lesson index beyond the list. Such a value overwrites the good local one, applyConfig hands it to the loaders, each loader substitutes its default, and the save that follows spreads that default. The fix is to ask the owner of each key whether it would take the value. Config learns to answer for its own keys, and the language root answers for the lesson and layout keys it loads. I keep a value only if one of the two accepts it.

To share the integer reading, intForKey's logic moves into intFromValue, which returns nothing when the value cannot be read. That lets Config::accepts reuse it, and since this file no longer calls convertsToInt, the DictionaryUtils include in this file probably goes. langRoot_->accepts still has to be written, and it must check bounds against the data that is loaded. Tests should check that an arrived out-of-range language, an unknown speed type and a past-the-end lesson each leave the local value untouched, and that valid values and booleans still apply.